The alphabet table in this fuzz helper is not laid out the way the project's formatter lays it out, so a format check flags the file. The table should be reformatted to match the formatter's output while keeping its contents and order exactly as they are.

The kAlphabet array of char16_t is split over two lines with single spaces between entries. The formatter aligns initializer lists like this into columns across rows, and the hand-written layout doesn't match. Because the formatter's output differs, any format check on the file fails. The values themselves are fine: the angle brackets, slash, letters, blanks and line breaks, brackets, digits, the CJK character, the ideographic space and the control character. Per the comment above the table, that mix is meant to make markers meet the text and each other more often.

This is whitespace only, so I'll apply the formatter's columnar padding rather than reorder or regroup entries. Regrouping could make the table read better, but it would fight the tool on the next run. The element count and order have to stay identical, since takeText or other helpers probably index into the table. No test changes are needed. The only thing to confirm is that re-running the formatter produces no further changes.